With an empty show list, the Tessivo window opens at 800 by 600 but never clears or swaps, so it shows whatever the window system left there. It should clear to the background colour (9, 48, 75) and draw the first scene of the show list with its controls, giving users something visible at startup.

Right now the window is created but nothing is ever rendered into it. The existing test, DrawsNothingWhileTheShowListIsEmpty, relies on exactly that: it checks that every one of the 800×600 pixels matches the colour at (0, 0) exactly. Once the renderer clears to the background and draws the first scene, that uniformity check is no longer valid, so the test has to change with the rendering code. The drawing work probably sits in the render loop and whatever holds the show list, and those still need a look.

Matching exact scene pixels would tie the test to fonts and layout, so I bound the result instead. More than half the screen should be within 2 of (9, 48, 75), which shows the clear and swap happened. Fewer than 800×600 − 2000 pixels should be background, which shows a real scene and its controls are drawn on top. The test keeps the 500 ms wait and the check that the program is still running.